The config storage class has a separate load and save method for every single setting, each with its own hand-written key string. This boilerplate grows with every new setting. Single settings should be read and written through one generic, declared-once path, and the brand service should use it.

Right now PlatformBrandService::loadCached calls storage->loadPlatformBrand(), and refresh calls storage->savePlatformBrand(dto.toJson()). Those are two of the many per-setting wrappers on ConfigStorage. Each wrapper hard-codes a key such as "platform_brand_v1" in a private namespace and repeats the same read/decode/commit plumbing. The storage is being reworked so that each setting is declared once, in config/settings.h, and read or written through a generic load(setting) and save(setting, value). So the wrappers this service depends on go away. The service has to switch to storage->load(settings::platformBrand) and storage->save(settings::platformBrand, json), and it needs to include config/settings.h.

Everything else in the service stays as it is. The shared_ptr copy that lets the read outlive the service, the co_await on the task, the fallback when nothing is cached, and the exception handling are all untouched. The cached value is still an optional ordered_json. I'm keeping this change purely mechanical rather than moving the DTO decoding into a typed setting, because that would drag brand parsing into config. Other callers of the removed methods also need updating. A test should show that a brand saved through the generic API comes back unchanged through loadCached, and that it still uses the same stored key as before, so existing installs keep their cached brand.